When a new project is initialised and no source holds a main program, the generated project file names the static-library target with the bare project name. The wanted behaviour is that the library target is written as lib<name>.a, and the summary line reports that name. Linkers and users expect that conventional library file name.

MakeInitialProjectText writes the "Target" option as JsonQuoted(name) whatever the type. Type 0 means an executable, so the bare name fits there. For any other type, the project builds a static library, and a target named without the lib prefix and .a suffix does not match how such archives are usually named or found with -l. The summary placed in *summary also says "a static library 'name'", so it would report the wrong file name. I only change the string, choosing it by type. Executables keep the bare name. Libraries get "lib" + name + ".a" in both the JSON target and the summary text. I leave how the type is decided alone. The header comment describing the init behaviour should also say lib<name>.a.

A test should initialise a directory with no main program and check two things: that "Target" reads "lib<name>.a" and that the summary ends with "a static library 'lib<name>.a'". A second case with a main program should confirm that the executable target keeps the plain name. Since JsonQuoted escapes the whole string, a name containing quotes should still produce valid JSON. I should probably also check elsewhere whether anything reads the target back and assumes the bare name, for example the code that picks what "run" starts. It takes the target of an executable project, or something else besides, so it still needs a look.